When a sprite list is indexed outside its bounds, it throws a plain generic Exception that carries a formatted "List index out of bounds" message. Callers cannot catch that case apart from other failures, such as a refused loop in the sprite tree. We want the out-of-range error to be the library's dedicated list-index error, so callers and tests can tell it apart by type. Sprite property kinds should also use the project's constant naming. The sprite tests should then check the specific error type. They should also be reformatted to the project's line-length style.

Right now VSpriteList::CheckIndex throws a bare Exception built by joining "List index out of bounds (" with the index. GetItem, InsertChild and Delete all go through that check. The header comment promises exactly that message. The tree test RefusesLoopsAndIndexesOutsideTheList checks that AddChild with a loop throws Exception, and it checks the three index misuses the same way. A test written like that cannot tell a loop refusal apart from a bad index. It would also still pass if an index error were raised for the wrong reason.

The cause is simple. CheckIndex does not throw the project's list error type, which is EListError. That type takes the index directly. I will make CheckIndex throw EListError(Index). I will change the header comment to say it raises EListError outside 0..Count-1. I am not keeping the hand-written message. EListError probably formats its own text, so the sprite code should not repeat it. Catching on type is what callers need, not matching on strings. The bounds stay the same. The check is still Index < 0 or Index > Limit, so insertion at Count still works and -1 is still refused. Any catch site that uses the base class should keep working if EListError derives from Exception. I still need to confirm that the base class is Exception before I rely on it. The loop-refusal path keeps throwing Exception, and its test stays as it is.

In the test, the three index cases should expect EListError: InsertChild(1, ...) on an empty child list, GetItem(0) on that empty list, and Delete(-1). Together these cover the upper bound for insertion, the upper bound for reading, and a negative index. The loop case keeps expecting Exception. That keeps the two kinds of failure clearly apart.

The property-kind constants are being renamed to the k-prefixed form, kPropertyKindReference and kPropertyKindText. AbstractSprite::GetPropertyKind returns kPropertyKindReference for the parent property. The DesignLayerReadsAndWritesText test has to use the new names. Other users of the old names, outside the sprite code, probably need updating too, and I should search for them. In the same source file, SameAscii and StrToBoolean are local helpers. SetPropertyValue for 是否可见 still needs to parse booleans. So a shared version has to exist elsewhere with the same rules: "True" or "False" in any ASCII case, or an integer where non-zero means true. The checks in ChecksAndRefusalsLeaveTheSpriteUnchanged pin that behaviour. "True" is accepted and "maybe" is refused. That test has to keep passing without changes to what it expects.

The rest is formatting to the line limit. The stamps lambda now fits on one line. The long Sort comparator call and the CheckPropertyValue loop get wrapped. The columns of the property case table are realigned, and so are the kSpriteProperties array and the comments on the header fields, while the Overlaps expression gets wrapped. None of this changes behaviour. I will keep the table's entries the same, with the same values and accepted flags, and only change the spacing.

To confirm the work, the index tests should fail if a generic Exception comes back instead of EListError. The property tests should still report the parent as a reference kind and X坐标 as a text kind. The stability test should still give "a1 a2 b1 b2 b3 ". The case table should still give the same accept and reject results for every entry.